`rulvtool render` can only draw a colour map's strip as a person with normal colour vision sees it. Map authors want to check how a map looks in greyscale and to people with protanopia, deuteranopia or tritanopia. This lets them spot steps that disappear or colours that get confused. They want the render to take a `--view` choice of normal, grey, protan, deutan or tritan, with normal as the default.

Today `StripPixels` takes the palette and a size. It asks `StripColumnColors` for one packed colour per pixel column and copies each one down the whole height as RGB bytes. `TRenderRequest` carries only the file, the output and the size. The colour science already has `SimulateView`, `VisionViewName` and the `kVisionViews` list, which the new inspect command probably also uses. So the render path only needs to pass a view through. I apply `SimulateView` to each column colour before the rows are filled. That transforms each column once, not each pixel. I add a `TVisionView View` field to the request. I give `StripPixels` a default of `TVisionView::Normal` so other callers keep their current output.

The command line has to accept `--view` as an option that takes a value and parse it. I add `ParseVisionView`, which matches only names that `VisionViewName` produces. On unknown text it leaves `view` untouched and returns false, the same way `ParseStripSize` behaves. The usage and help text must list the views. Tests should check that every column in each view equals `SimulateView` of the normal render's column. They should also check that the grey view gives neutral pixels, that deutan differs from normal, that an explicit "normal" matches the default, and that greys look the same in every view.